The web engine in quivor.html always solves with the plain elimination, even in browsers that support WebAssembly's 128-bit SIMD, so large studies run slower there than they could. Browsers with SIMD should get a faster solver. The engine's header comment should also describe accurately how each command gets its module instance.

The header comment of the engine says each command runs in a fresh instance of the module, like a fresh process. The rest of the comment still holds: files live in Emscripten's in-memory file system under /quivor, standard streams are the page's, and the programs are quivor's and quivor-study's own main functions. The solver work adds a kSimd128 kernel, linked only into the web build made with SIMD. In the other build, EliminateSimd128 stays a weak symbol with a null address, so IsAvailable reports false and FastestKernel falls back to kPlain. That probably means the page now chooses between two builds, and the instance handling lives in src/web/js/engine.js.

I am rewording the comment to say a command runs in an instance as it stood when it started and to point at engine.js. Keeping "fresh instance" would mislead anyone reading only this file. I still need to check that engine.js really restores the starting state before each command. A test should pin down three things. A second command must see no leftovers from the first. The SIMD kernel must match the plain one on the same systems. IsAvailable(kSimd128) must be false in the build without SIMD.